The products screen exposes every one of its controls (the barcode box, name, price, stock, record date, the ADD/UPDATE/DELETE PRODUCT buttons and others) as public members. The tests read and click them directly, so any change to the screen's internals breaks tests, and outside code can reach into the screen freely. I want those controls private, with the tests finding each control by its object name, the way the screen is actually built. Most product-screen tests should also run on the screen by itself rather than going through the main window, and they must clean up the screen they open.

Right now the products screen tests call open(), which starts the main window with startActive(), clicks BitBtn3 and returns a reference to form.productsScreen(). Every helper (typeBarcode, fill, state, barcodeItems) takes a ProductsScreen& and uses s.ComboBox1, s.Edit2, s.BitBtn5 and the rest directly. That only compiles because ProductsScreen declares those pointers public. I want to move them into the private section next to m_barcodeLabel and the other labels, so the tests need another way to reach the controls.

The project already has FindControl, which the injection test and now the customers test use to look a child up by object name. I will add a small Screen struct in the test's anonymous namespace. It holds a reference to the ProductsScreen and one pointer per control the tests touch, each set with FindControl<T>(window, "Name"). The helpers then take a const Screen&. Const is fine, because the members are non-const pointers and clicking or typing through them still works. One detail matters here: the members are initialised in declaration order, so window has to be declared before the pointers that read it. I also considered keeping the members public and adding accessor functions, but that would still expose the internals and would not test that the controls carry the names the screen gives them. Looking controls up by name does test that.

Most tests do not care about the main window, so open() will build the screen directly. It makes a ProductsScreen on startContext(), then calls setCaptions(), showActive() and prepare(), which is probably the same preparation the navigation bar's "PRODUCTS" button performs. It then clears the dialogs and returns a Screen. The fixture owns the screen through a unique_ptr, and TearDown resets it before CatalogueFixture::TearDown, so the screen is destroyed before the context and database it depends on. The customers tests follow the same pattern, and their TearDown frees the screen before the context.

OpeningListsTheBarcodesAndClearsTheForm checks what happens when the user opens the screen from the main window after form.reset(), so it keeps the old route. That route becomes openFromMainWindow(), which still clicks BitBtn3 and checks that the screen is visible, and now wraps the result in a Screen. Where a test calls prepare() again, as in ButtonsFollowTheBarcodeBox, the call goes through s.window.prepare().

Some other things have to change along with this. The update test checks the message caption against form->context().AppTitle, but when the screen opens on its own no form is started, so the check has to read the fixture's context->AppTitle instead. The injection test reached products.ComboBox1 and the other controls through the main window, and the customers screen's test used its public members in the same way. Both need to switch to FindControl, or they will stop compiling once the fields are private.

The tests themselves keep their current assertions. These cover the button and date state strings such as "011 date", the sorted barcode list, the invalid-price message text, and the delete and Enter behaviour. What the new setup also pins down is that every named control exists under its expected object name, because FindControl probably fails loudly when a name is wrong. It does not pin down that the screen opened directly behaves the same as the one the main window opens.